The window for picking a version of a file to restore builds its list of that file's copies every time it opens. Nothing measures what that costs when a file has built up thousands of copies, or checks that the cost depends only on how many copies the file itself has. We want a benchmark that times listing the versions of a file with a large number of copies sitting beside another file's copies. It should also confirm that every copy is listed and that each copy's stamp is read once.

The benchmarks already thin ten thousand copies with a fake file set and dates counted back from a fixed now in months of 28 days. Listing versions, through VersionsOf in backup/versions.h, has no benchmark yet. The window calls it each time it opens, so a slow listing is felt directly. A listing that looks at every entry's stamp, or that reads the folder once per copy, would grow badly with a long history. I want the number of stamp reads per listing to be visible.

The fake's Stamp now counts its calls in stampLooks. I reset it after building the files, run VersionsOf in the loop, and report stamps per listing as stampLooks divided by the number of runs. Timing alone would only hint at extra reads. The count shows them directly, and it should come out equal to the number of copies. I build the dates the same way the thinning benchmark does: minutes step back 45 at a time, day of month is 28 minus day modulo 28, and month and year count back from December 2026. That way every name is distinct and stays within valid dates.

Copies of other.doc with the same stamps sit in the same folder. This checks that the listing skips them by name and does not return them. It also shows whether their stamps get read, since those reads would push stamps_per_list above the number of copies. I run the benchmark at 1000 and 10000 copies so that a roughly tenfold time ratio shows growth with the copy count alone. If the listed count differs from the copies made, the run is skipped with an error so a wrong result cannot pass as a fast one. The job is non-daily with the backslash separator, matching the names built with BackupName(…, false).